The text-conversion benchmark measures GString against glibc iconv and QString only on 1 MB of mixed-script text. At that size any fixed cost per conversion disappears, yet most real platform-encoding conversions are short, such as a command-line argument or a preference key. So we cannot see what GString pays per call through the system encoding compared with a plain iconv call. I want the benchmark to also time a short text going from the platform encoding to UTF-16, next to a bare iconv reference, and to report the ratio alongside the existing directions.

The benchmark currently has three directions: UTF-8 to UTF-16, UTF-16 to UTF-8, and WinAnsi to UTF-16. Each runs over 1 MB, and GString, iconv and QString variants are all reported in microseconds. PrintTextRatios then divides the GString time by each reference per direction. None of this exercises the platform encoding, and none of it is sensitive to per-call overhead. Until now the platform conversion opened an iconv descriptor for every conversion, and it is now meant to reuse a per-thread one. For a 40-byte string, opening and closing a descriptor probably costs far more than the conversion itself, so the number I care about only shows up on a short input.

I'll take a fixed 40-byte UTF-8 string, a path with a couple of accented letters, because that is the size and shape of an argument or key. The GString case builds the text once with GPlatformEncoding::GetSystemEncoding() and calls GetBytes into a GBuffer with GUnicodeEncoding each iteration. Text is kept in the encoding it was read in, so each call probably performs a real conversion rather than returning a cached result. The iconv reference opens its UTF-8 to UTF-16LE descriptor once, outside the loop, and runs the existing Iconv helper each iteration into a buffer twice the input size plus 16. That gives the best case that a caller holding a descriptor would get, which is the right floor to compare against. Opening a descriptor inside the loop would only measure iconv_open.

One edge case is that the reference assumes the system encoding is UTF-8. On a machine with a different locale the two cases would not do the same work, so I should keep that in mind when reading the numbers. I'll register the two benchmarks without the microsecond unit, because at this size nanoseconds are the readable scale. I'll also add "ShortPlatformText" to the list of directions in PrintTextRatios so its ratio is printed with the others. The ratio code only reads times by name, so a different unit between the GString and iconv variants is not a problem as long as both of a pair use the same one, which they do here.

This is a measurement, not a test, so there is nothing to assert. The thing to watch is that the ratio for the short text drops once descriptors are kept per thread. The correctness of the reused descriptors after failed conversions belongs in the platform-encoding tests rather than here.